The login dialog gets its links to the main window and the options dialog through its own `Hooks` struct, passed into its constructor. Other windows are meant to reach the same things through a shared set of window hooks that start-up fills and tests can replace. So start-up wires the same callbacks twice, and tests have to build a login-specific bundle. The login should use the same shared hooks as everyone else: connection fields, showing the connection settings, page preparation for a security level, reloading the admin lists, notifying query changes, and the main window. Its constructor should take only a parent.

Today `TFLogin` stores a copy of a `Hooks` value. That value holds five `std::function` members and a `QWidget* mainWindow`, and `ConnectionFields` is declared inside the class. Every use goes through `hooks_`. `connectLoop` reads `hooks_.connectionFields` and then calls `hooks_.showConnectionSettings` after a failed open. `FormCreate` reads the alias and may show the settings again. `ChangeDataBase` shows them. `restoreMainWindowGeometry` uses `hooks_.mainWindow`. `OnOK` sets the caption, prepares pages for the account's `SecurityLevel`, and calls `reloadAdminLists` and `queriesChanged`. Every call first checks that the hook is set.

The need is consistency. Other windows already go through the shared `WindowHooks` object from uWindowHooks.h, which has members such as `childArea`, `openIncidentsList` and `queriesChanged`. The tests of the incident editor and the queries now set those members directly. Keeping a private bundle on the login means start-up wires the same callbacks twice and tests build a login-only struct. I could keep the constructor parameter and fill it from `WindowHooks` at start-up. That still leaves two copies that can drift apart, and a snapshot taken at construction would miss any hook a test replaces later. So the login reads `WindowHooks` at the moment of use, and the constructor becomes `TFLogin(QWidget* parent)`. The nested `ConnectionFields` struct and the `<functional>` include go away. The fields type is now `TConnectionFields`, which probably comes from uWindowHooks.h, so I should confirm it has `server`, `database`, `alias`, `user` and `password`.

The same guarded call to show the connection settings appears three times: in `connectLoop`, in `FormCreate` and in `ChangeDataBase`. I'll put it in a small helper in an anonymous namespace. It returns false when nothing is wired and false when the user cancels. That matches the current `!hook || !hook()` test exactly, so an unset hook still ends the loop instead of retrying forever. For the two void notifications in `OnOK`, `runHook` seems to be the shared way to call a hook only if it is set. I'll check that it behaves that way before relying on it. The caption and `preparePagesForLevel` keep explicit checks, because one needs a widget and the other takes an argument.

There are edge cases. `connectionFields` may be unset, and then `connectLoop` tries an empty `TConnectionFields` just as it does now. `mainWindow` may be null, and then geometry restore and the caption are skipped. In `OnOK` I'll take a const reference to `WindowHooks` once, rather than repeating the global, which keeps the body readable. Nothing there copies the hooks.

Start-up must now fill these `WindowHooks` members before the login is created. The header comment should say so and list the six hooks it uses. Every caller that passes a `Hooks` value has to be updated, including start-up and any login test. I still need to look those up. The queries test already replaces `WindowHooks.queriesChanged` to watch the drop-down being rebuilt, and that fits the login now calling the same member.

A login test should set `WindowHooks` fields directly. It should check four things. First, a failed open with `showConnectionSettings` unset makes `connectLoop` return false without looping. Second, a `showConnectionSettings` that returns true retries with the new fields. Third, OK sets the main window's caption to "Varnetic Quillory - " followed by the project name, and calls `preparePagesForLevel` with the account's level. Fourth, OK fires `reloadAdminLists` and `queriesChanged` exactly once each. The test should also clear the hooks in cleanup so they do not leak into other tests.